When a message box at the cursor is taller or wider than the available screen area, pulling it back from the right and bottom edges pushes its top-left corner past the top or left edge. Its title bar and the start of its text then end up off-screen or under a panel. Such a window should keep its top-left corner on the area and let only the bottom or right edge run over.

Today ClampedTopLeft only pulls the point back when the right or bottom edge would pass the area, by setting it to the area's far edge minus the window's size. It has no lower bound. For a window larger than the area this gives a coordinate before the area's origin. A 395 by 480 window in a 400-high area starts at y = −80, and in a 300-wide area starting at x = 48 it starts at −47. ClampToScreen's existing test deliberately keeps a point left of and above the screen where it is. So I don't want to change ClampedTopLeft's contract. Instead I'll add a wrapper, KeptOnArea, that calls it and then raises each coordinate to at least area.x() and area.y() with std::max. The source file that defines it needs <algorithm>. Whether the dialog-placing code should switch to the wrapper still needs a look.

The tests should pin down three cases. In a 640 by 400 area the x is pulled back to 245 and the y stops at 0. In an area offset by panels at (48, 24) the corner lands on that origin, not on zero. In an area where the window fits, the point is pulled back only to the far edges, giving (405, 120). Each axis is handled on its own.